When I hover over a key on the practice keyboard, nothing tells me which finger is supposed to strike it. Learners need this to build correct touch-typing habits. Hovering over a key should show a tooltip naming its finger, and hovering elsewhere should show nothing.

PracticeKeyboard derives from KeyboardView and at present only reacts to typing: FlashWrong marks the wrong key, starts the flash timer and repaints. It does not handle tooltip events, so hovering over a key does nothing. Each KeyCap in Board().Keys() already carries a finger, and FingerName turns that into a string. So the data is there, and it only needs to show up on hover. A static setToolTip on the widget can't vary per key. That means I override event() and catch QEvent::ToolTip. I find the key whose KeyRect(i) contains the help event's position and show FingerName as UTF-8 at the global position.

Any other event type goes on to KeyboardView::event. If the cursor is over no key, for example in a gap or at the margin, I hide any open tooltip and ignore the event, so an old finger name doesn't linger. The header needs a protected override declaration. A test should pin down that each key shows its own finger name, and that the gaps between keys show no tooltip.